When a destination is written over in place, a run that fails or stops dates the cut-short file at the epoch so that date checks such as make or batch --skip-existing do not take it for finished. A run that is killed outright never gets that far. Its file is left cut short with a fresh date and looks complete, so later runs skip it. An in-place file should stay recognisably unfinished until a run actually finishes it, even after a hard kill. Callers also need a way to ask whether a given file was left that way.

Today the in-place path in `ReplacementFile` does nothing special when it opens the destination. The only marking happens in `Discard`, which calls `futimens` with both timestamps at zero when an in-place write is abandoned. That relies on the process surviving long enough to reach `Discard`. A SIGKILL, an OOM kill or a power cut skips it. Worse, every write the encoders made has already moved the modification time forward, so the truncated file looks newer than its source. `Commit` for an in-place file does nothing beyond clearing state.

The marker has to exist before the first byte is written. It also has to be something ordinary writes cannot erase. The date alone fails that test, because any write bumps it. A user extended attribute, `user.ortavo.unfinished`, fits: I set it with `fsetxattr` on the opened descriptor right after the inode check in `Create`, and only `Commit` removes it. I keep the epoch date as well, setting it at open time too. On file systems without user xattrs, such as FAT or NFSv3, `fsetxattr` just fails, and the epoch date still covers a run that dies before its first write. I considered a sidecar file next to the destination, but the in-place fallback exists precisely because the folder takes no new file, so the mark has to live on the file itself.

For the epoch date I factor out a helper, `DateAtEpoch`, that zeroes only the modification time and leaves the access time alone with `UTIME_OMIT`. The access time tells no date check anything, so it does not need to be clobbered. This changes `Discard` slightly: it used to zero both timestamps. On `Commit` the order matters. I first date the file now with `futimens(fd_, nullptr)`, then remove the mark. A kill between the two leaves a current date but the mark still present, so the file is only converted again, never wrongly trusted. Both calls ignore failures, like the existing ones.

A new static query, `LeftUnfinished`, treats a file as unfinished if `stat` shows a modification time of exactly zero seconds and zero nanoseconds, or if `getxattr` finds the mark. The header comment on `Fallback` and the `--in-place-fallback` help text should now speak of a run that does not finish, not only one that fails or stops. The skip logic in batch and make-style checks probably ought to consult `LeftUnfinished`. That still needs a look.

Tests should pin down the following. Right after an in-place `Create`, the file carries the mark and an epoch modification time. After some writes and a `Commit`, the mark is gone, the date is current, and `LeftUnfinished` is false. After writes and `Discard`, the mark remains, the date is back at epoch, and the access time is untouched. For a killed run, a forked child that writes and then calls `_exit` without committing should leave `LeftUnfinished` true even though the modification time has moved. A non-in-place replacement must never get the mark.